When the Firebird databases are unreachable (the server is down or the connection drops), the trigger batch still claims triggers. It then fails to build their notes and writes error results, so triggers are consumed even though nothing was sent. Triggers should stay in the folder and wait until the databases come back. The user should see, once per outage, that the databases are out and when they return.

Today ProcessarDisparos claims each trigger and builds its note through geraNFSE. A database failure during that work is caught with the other exceptions and becomes an ordinary error result for that trigger. The trigger is used up even though nothing left, and the next triggers fail the same way. I want two guards. First, the header's ContextoLote gets an optional availability check that the pass asks once, only when there is work (results pending, claims in progress, or triggers waiting). If the check says false, the pass returns 0 with nothing claimed. The header comment must say the check reopens what was lost and announces the outage and the recovery once each. Those announcements are keyed through a shared constant in `avisados`, so the per-trigger path and the principal form use the same key.

Second, a database can drop mid-trigger. As long as the claim does not yet say the lot is going out, the claim is moved back to the trigger folder and the pass ends. After that point the send may already have happened, so it must stay a normal failure of that trigger. The test should cover three cases: unreachable before the pass, lost while building (both triggers stay, one log line, no calls), and lost during sending (both handled, error result).